The data set's Bof and Eof do not follow the desktop library, so the navigator offers the wrong buttons. Clicking the last row in a grid and then pressing Last should still run the navigator's OnClick and only then reach the end. Next on the last row sets Eof but the navigator is never told. Append and Insert clear both ends, and a cancelled new row guesses them from emptiness. Post keeps stale ends. Screens ported from the desktop depend on these button states and click handlers, so the ends must match: after open, moves, append, insert, post, cancel and delete.

Today `MoveCursor` compares the target row with `m_cur`. Only when they differ does it fire BeforeScroll, move, send `deDataSetScroll` and fire AfterScroll. It sets `m_bof` and `m_eof` either way. So a Next on the last row stays on the same row and flips Eof on, but nobody hears about it. The navigator keeps Next and Last enabled until something else repaints it. The header comment on the cursor still promises scroll events "only when it is another row", and that is exactly the gap.

I want the scroll data event to go out whenever the row changes or either end flag changes. BeforeScroll and AfterScroll stay tied to a real row change, because they are user events and the desktop does not fire them for a move that goes nowhere. The assignment of `m_cur` can then be unconditional, which is harmless when the row is the same. With that, Next on the only row can light the end without pretending to scroll.

`MoveBy(0)` worries me once ends alone produce events. A zero distance is not a move, so it should not change either end. I let it return 0 straight after `PrepareMove`. The open row is still posted or dropped as before, and the ends stay as they are. I should check how the rest of `MoveBy` derives the ends, but skipping it for zero is the plain reading.

`InsertAt` currently clears both ends, and on an OnNewRecord exception it sets them from `m_rows.size() == 0`. That is wrong whenever the cursor was at an end before the insert. The desktop rule, as I read it: an appended row stands at the end (Eof on, Bof off), an inserted one leaves the ends alone. So `InsertAt` needs to know which case it is in. I would rather have `Insert` and `Append` say so with a flag than infer it from `pos == m_rows.size()`, because Insert on an empty set also inserts at the end position. The failure path should restore the ends saved on entry, not recompute them. `Post` should clear both ends, since the desktop re-reads around the posted row, and the header comment should describe all of this.

`DisableControls`/`EnableControls` also needs a look. `EnableControls` unconditionally sends `deUpdateState`, and the data source's `NotifyState` now takes an extra argument on that path. I remember the state at the first disable and only send the state event if it actually changed. The data change event that follows still refreshes the links, so a navigator re-enabled after a batch of moves probably avoids a spurious state announcement on top of the data refresh.

For tests, the navigator states after two deletes should read all enabled even on the only row. Next should then disable the forward pair and Prior the backward pair. Append while the source is disabled should show the end reached once re-enabled, and Post afterwards should clear it. A separate test should click the third row of a grid, check RecNo is 3 and Eof is false, press Last, and expect OnClick with "3@3" with Eof now set and no messages shown. The grid itself no longer puts the row into edit on opening a cell, so the click must not raise anything.